A full EDF read converts the samples of every scalable ordinary signal, even when the caller only needs one or two of them. The ResMed card import maps just some signals per night, and a full-rate file prepared for a detail night holds a few megabytes, so converting what gets thrown away costs time and memory. I want a full read, from a path or from bytes already in memory, that converts only the signals the caller accepts by label and dimension. It must keep the same checks, errors, annotations, start and duration as today's full read, so that narrowing the read never hides a damaged file.

Today `parseEDF` and `parseEDFBytes` take a bool `includeSamples`. When it is true, the signal headers are read, `planRecords` walks them, and for each ordinary signal that passes `isScalable` it adds an `EDFSignal` to the document. `decodeRecords`, or the file path's readings, then fills those signals in. There is no way to say which signals are wanted, so every scalable one is decoded.

I plan to add overloads taking a predicate on the trimmed label and dimension. Both entry points will route through internal `readBytes` and `readFile`, which carry a nullable pointer to it. The filter belongs next to the `isScalable` check in `planRecords`. That way the data-length checks and the annotation handling run exactly as they do now, and only the emplacing of unwanted signals is skipped. I reject two alternatives. Parsing everything and dropping signals afterwards does the very work I want to avoid. A fixed list of labels is less flexible, because the caller also matches on the unit. Because the filter sits after `isScalable`, the predicate is asked only about scalable ordinary signals, never about annotation signals or flat ones, and it is asked once per signal in header order on the calling thread. Whatever it throws propagates.

The importer can then pass its selection through `readOrSkip`, which I am turning into a template over the mode. That call site still needs a look once the mapping decides what a night uses.

The test should pin several things down. It needs many records so the file path reads more than one stretch. It needs a flat signal whose digital minimum equals its maximum, so it is unscalable and never offered to the predicate. It needs an annotation signal. The selected pressure signal must equal the second signal of the whole read, since the flat one is skipped there too. Annotations, start and duration must match the whole read for both the path and the bytes. The recorded questions must be Flow and Press, in order, for each read. Finally, a predicate that rejects everything must yield no signals, yet a file truncated by one byte must still throw `PAPCardImportError`.